Filter and index expressions that are nested very deeply crash the process with a stack overflow instead of failing with an error. Thousands of nested parentheses, nested function calls such as UPPER(UPPER(…)), or a very long chain like "QTY = 1 OR QTY = 1 OR …" are enough. Such texts should be refused with an ordinary EDatabaseError that says the expression is nested too deeply. Long chains and nesting of reasonable depth must keep parsing and evaluating as before. The limit should be documented where the expression syntax is described.

The parser is recursive descent. ParseOr calls ParseAnd, which goes down through ParseRelation, ParseSum and ParseProduct to ParsePrimary. ParsePrimary calls back into ParseOr for a parenthesised subexpression and for each function argument, and ParseRelation does the same for each IN value. The C++ stack therefore grows with nesting depth, and a hostile or generated text exhausts it. Chains of one operator work differently: each level loops and builds a left-deep tree with no parser recursion. Evaluation recurses once per tree level, though, so a 100000-term OR chain probably overflows at evaluation time instead. Both kinds of depth need a bound.

I'll fix one limit, DbfMaxExprNesting, and check it in two ways. A counter of active ParseOr calls catches parentheses, arguments and IN lists before the recursion gets deep. I decrement it with a small scope guard so that an error partway through still leaves it right. Each node also records its subtree Height. NewNode computes it from Left and Right. Args are pushed directly rather than going through NewNode, so function arguments and IN values go through a helper, AddArgument, that raises the owner's height. Checking height alone would come too late for parentheses, because the parser recurses before it builds any nodes. Counting only the parser depth would miss the iterative operator chains. Rewriting evaluation to avoid recursion would be a much larger change. I still need to confirm that freeing nodes and any other recursive tree walks stay within the same bound.

The test should pin down several cases. 100000 nested parentheses, 100000 nested UPPER( calls and a 100000-term OR chain each give an error starting "Expression is nested too deeply". A 1000-term chain and 200 nested parentheses still parse without error. The header comment should also document the limit.